The frame control that draws the rectangular border around an entry is called Shape, but it only ever draws an outline, so the name misleads. Rename the type everywhere, including this questionnaire pointer test, without changing how it looks or what colours it reports.

This pointer test includes ui/frame/shape.h. Its colours() helper returns two values: the back colour of Label1, and the border colour of the child found with findChild<Shape*> under the object name "Shape1". Once the class and its header are renamed to outline, the old include and the old type in that lookup probably no longer compile. So the test needs the outline header and a findChild on the renamed type.

The object name "Shape1" stays as it is. It is the control's name on the form, and the other tests and window specs still use it, so only the C++ type changes. colours() dereferences the lookup without checking it, so a type mismatch would crash the test rather than fail it cleanly. The layout test checks for that case with QVERIFY. The test should still pin down that moving the pointer over an entry gives the same label back colour and border colour as before.